Some damaged recordings have a header that gives the index block's position a little off, for example one word past where the block really starts. Today the reader then finds no index: it reports zero frames and falls back to scanning, and the last picture runs a few bytes into the index block. The index block records its own position after its magic, so it can be recognised nearby. Such files should open with their full index and exact frame data. Separately, a frame whose size field overruns the next entry's packet must not be read past that point.

Right now UsePositionIndex trusts llPosition completely. It stores it as m_llIndexOffset, and when it lies past m_llDataStart it also uses it as m_llDataEnd, capped at the file size. When the header's position is wrong by even a word, the index read that follows finds no valid block, so the frame count is zero. The data end is also set at the wrong byte, which is why the scanned last picture comes out 4 bytes too long: it runs into the index block. The existing Kd3 test for the WrongIndexPosition damage even corrects for that by trimming 4 bytes before comparing.

The block itself lets me recover. It starts with the magic passed in as pszMagic, and the word after it is the block's own file position. So I can search a small window around llPosition for a place where the magic appears and the following little-endian word equals that place's offset. I keep the reach at 64 bytes each side, starting no earlier than m_llDataStart, and step in 4-byte words from the start of the window. If there are several matches I take the one nearest to llPosition, and a tie keeps the earlier one. If nothing matches the helper returns 0 and I keep the recorded position, so undamaged files and files with no such block behave exactly as before. I only substitute a match that lies past m_llDataStart. The corrected position has to feed both m_llDataEnd and m_llIndexOffset, so I set the offset after the search instead of before it. Requiring the self-position check, not just the magic, keeps a chance match of four bytes inside frame data from being taken as the index. A block naming some other position is rejected, so the other damage kinds should still give zero indexed frames.

A wider search, or a scan from the end of the file, would also work, but it would cost more reads. A header that is off by a lot is better treated as having no index and left to the scanner.

In GetIndexedFrameInfo, the frame size is only replaced by the span when nSize is 0. A damaged size field that is larger than the span, which is probably the distance to the next entry's position, lets a frame run into the next packet. I clamp nSize to the span whenever it exceeds it. For relative offsets (llFileOffset <= 0), the span has to be reduced by the head length rel in every case, not only when nSize is 0. Otherwise the comparison is against too large a span. ClampToFile still runs afterwards. The Kd3 scanner has a matching fix: a size running past DataEnd() is zeroed so the packet extends to the next one.

Both the Kd3 and Ikd readers walk their header record block with nearly identical code. The only differences are the length field width (4 versus 2 bytes), the start offset, the block length and the per-type checks. I am touching this area anyway, so I am moving the walk into a shared WalkHeaderRecords that takes a callback returning false to refuse a record. The per-reader validation stays as lambdas. The results should stay the same: KDERR_BAD_FORMAT for a short read, an overrun or a refused record, and KDERR_NO_MEMORY when allocation fails. The header needs <functional>, and std::llabs needs <cstdlib>.

The test should check that WrongIndexPosition now yields the full frame count and frames that match the good recording exactly, with no 4-byte adjustment. Every other damage kind should still give GetFrameCount() of 0, and scanning should still match.